Attachments whose filename parameter is written with escaped quotes, such as filename=\"a.asc\", come out misnamed. The name gets cut down to the part after the backslash, or it keeps stray quote characters. The attachment should be named a.asc, so that users see and save it under the name the sender meant.

Walker::AttachmentName takes the name from the disposition or from the raw headers and then sends it straight to SanitizeFileName. If the header had a backslash before each quote, the value arrives still holding those backslash-quote pairs. The comment I plan to add says the backslash then cuts the name down to what follows it. Probably SanitizeFileName treats the backslash as a path separator and keeps only the last segment. Either way, the sanitiser is the wrong place to guess about quoting. I would rather undo the escaping just before it, and only when a backslash directly followed by a quote appears in the name.

To do that, I drop every backslash that comes right before a double quote. If the result is wrapped in a pair of quotes, I strip that outer pair too. A backslash that does not precede a quote is left alone. A lone leading or trailing quote, without its partner, stays as it is. If nothing is left after unescaping, the existing empty-name fallback takes over. A test should check that filename=\"a.asc\" gives a.asc, and that a name with a backslash but no escaped quote comes out unchanged.